When another program rewrites a database file while our connection keeps it open, and the rewrite changes the page size (its own VACUUM, for example), an enciphered file goes wrong. The cipher layer keeps deciphering with the page size it learned when the file was first read. The next statement therefore cannot read the rewritten file correctly, and a write after it may damage the file. A plain file should already handle this case. What I want is for a keyed connection to pick up the new file as well: read its rows, accept further writes and leave a file that passes an integrity check.

At present mainRead in the cipher shim learns the page size only once. It calls learnPageSize(f) when c.pageSize is still 0 and after that keeps using the cached value. The comment justifies this by saying the page size of an enciphered file never changes once it has pages, because a change is refused. That holds for changes made through our own connection. It does not hold when another program replaces the file underneath us. The engine notices the changed header, probably through the change counter, and then reads whole pages of the new size. The shim still splits and deciphers them with the old size, which yields garbage and, on write, a corrupted file.

One fix would be to re-learn the page size on every header read. The existing comment rules this out deliberately, because a header read opens every statement. Instead I want a cheap signal that the engine has moved to a new page size. The signal is a read whose amount differs from c.pageSize, is itself a valid page size, and starts at an offset that is a multiple of that amount. A whole-page read at the new size fits that shape. Ordinary reads at the cached size never trigger it, so the common path stays as it is. When the condition holds, learnPageSize(f) runs again before pageSize is taken from the codec.

The edge cases depend on the direction of the change. Going from 1024 to 4096 means the new pages are larger than the old ones. Going from 4096 to 1024 with a small table can leave the whole new file smaller than one old page. Another program's rewrite also carries its own change counter, and the engine needs that counter to differ from ours before it re-reads anything. Choosing more rows in the new file than the old file had commits makes that very likely. A partial read that happens to equal a valid page size at an aligned offset would also re-trigger learning, but it simply learns the same size again. That costs a little time and does no harm. The header comment of the test file also needs updating to list this new case.

The test in the foreign-file suite builds a first file and a second file at different page sizes. It opens the first through the database object and checks that it is readable. It then truncates the file and writes the second one's bytes in place while the connection stays open. Next it counts the rows through the open handle and expects the second file's count. It inserts a row and then uses a separate RawConnection to confirm that the count went up by one and that integrity_check returns "ok". The cases cover both directions, a larger 200-row file going down to 1024, and a plain file for comparison.